The analyser simulator does not behave like a real analyser on the line. With a short reply timeout, its NAK-retry and contention waits can last longer than the timeout itself. Its small writes can also be held back and merged before they are sent. So tests against the receiver do not reflect real timing, and the simulator should time its retries within the reply timeout and send each piece as it is written.

Today instrumentTiming sets enqRetryAfterNakMs and instrumentContentionMs to the fixed kRetryMs, whatever replyTimeoutMs the caller passes. When a test asks for a reply timeout shorter than kRetryMs, the simulator waits longer before retrying an ENQ than it waits for an answer. That is a strange ordering, and it probably slows or skews short-timeout tests. I cap both waits with qMin(kRetryMs, replyTimeoutMs) rather than dropping the constant, so longer timeouts keep the usual retry delay.

In attach, the socket uses default TCP behaviour, so single control bytes such as ENQ, ACK or EOT can sit in Nagle's buffer and be coalesced. A serial-to-network box sends each piece as it comes. So I set LowDelayOption on the attached socket, matching what the receiver now does on its own sockets. A test should check that a replyTimeoutMs below kRetryMs gives retry and contention values equal to the timeout. It should also check that a larger timeout leaves them at kRetryMs.